Page tests check the sequence of API result states as raw integers such as 5, 6 and 7. When an assertion fails or someone reads the test, it is unclear what those numbers mean. The expectations should name the states, like update in progress, updated, or update failed, so the tests read clearly and stay correct if the enum values ever change.

Today the `states(api)` helper in these tests yields a vector of int. Every expectation is therefore written as something like {5, 7}. Those numbers are the `KelAPIResult::ResultState` values that the frame emits through `APIResult`, stripped of their names. From the surrounding tests, 5 probably means an update in progress, 6 a successful controller update, and 7 a failed one. A reader has to look up the enum to know that. Worse, if the enum is ever reordered, these tests would compare against stale numbers.

I want the helper to return the enum type itself, behind a short alias `R`, so each expectation can spell out `R::UpdateInProgress` or `R::ControllerUpdateFailed`. That needs a shared test header, included here. This file's spy and its `states()` helper probably have to come from there too. The K2Palm test already drops its private `apiSpy()` for a fixture-level `api` spy. Every page test that uses `states()` must switch to the named values at the same time, or it will stop compiling. The tested sequences stay exactly as they are, for example in-progress then failed for the rejected corrected write. Only their spelling changes.